The test files that run the converter on built documents each carry their own copy of the same scaffolding. They repeat a local standard frame box, the same `using` declarations for the walk helpers, and often the same master page, chapter and page setup. The copies can drift apart, and every new test file has to paste them again. The shared pieces should be defined once and reused by every test file, so each test shows only what is particular to it.

The picture encoding test includes the folio walk support header and pulls in `convert`, `hex` and `objectText` with `using` declarations. It also defines its own `box()` returning `FrameSpec{}.box(110000, 390000, 310000, 690000)`. The story writer, chain and walk tests define the same box: the walk test calls it `standardBox` and the others call it `box`. Two of them also redefine `body()`, and several repeat the master page, chapter and page records. The cause is simply that there is no shared harness, so each file rebuilt what it needed.

I am moving these into one support header that lives in the shared support namespace the tests already open with `using namespace testing_support`. It gives `standardBox`, `body`, `convert`, `hex` and `objectText`, plus builders that start a document with a page or a chapter. I am using the name `standardBox`, which the walk test already uses, so every file ends up calling it the same way. The `convert` overload taking a document and an options list also lets callers drop the bare `false` argument. Pictures keeps its own `onePicturePage` setup, though the master page, chapter and page it builds are the same records the other tests repeat. Only the include, the `using` lines, the local `box()` and its two call sites change here.

The box coordinates must match exactly, or the expected DDL placements will shift. The existing tests are the check: they should pass unchanged, with the same frame geometry and the same object numbers derived from labels.